The JSON reader has two faults on unusual input. A number beyond double range, such as 1e400 or -2.5e999, makes the library throw an exception that the reader does not turn into a fault. It leaves the reader instead of coming back as a normal "error: … at line L column C" result, so a response body holding such a number is not refused cleanly. Also, a document that starts with a UTF-8 byte-order mark is accepted without comment, though other JSON readers refuse it. Both cases should come back as ordinary parse faults with a position, like any other malformed input.

Today `parse` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. It trims the library's "parse error at line L, column C:" prefix from the message and passes the rest to `at_position` with the error's byte offset. A number that overflows a double raises a different exception, the library's out_of_range with id 406, so nothing here catches it. Separately, nlohmann skips a leading byte-order mark without a word, so "\xEF\xBB\xBF{}" reads as an empty object.

I could just add a catch for out_of_range. But that exception carries no byte offset, so the fault could not be placed at a line and column. Turning off exceptions in `json::parse` is no better, because it returns a discarded value with no description and no position. So I'll build the document through the SAX interface. I'll subclass `json_sax_dom_parser` with exceptions off and override `parse_error`, which gets the position and the exception object for every fault, including the overflow. When the id is 406 I'll use my own text, "number out of range", because the library's message for it is probably not in the "column … :" form that the prefix-trimming expects. Other errors go through the same trimming as before, which I'll move into a small `description_of` helper. `json_sax_dom_parser` lives in nlohmann's detail namespace, so a library upgrade probably needs a look here.

I'll check for the byte-order mark before parsing, with a text in the library's style, reported at byte 1 so it lands at line 1 column 1. Only a mark at the very start is special. After white space, the library already gives "invalid literal" at column 2, and that should stay as it is. Integers too large for 64 bits become doubles, so 123456789012345678901234567890 still reads, and 1e308 is in range and still reads.

Tests should pin down exact messages and positions. That means column 22 for the 1e400 object, line 2 column 8 for the multi-line negative case, the in-range successes, both byte-order-mark cases, and a login endpoint returning a huge number being refused as invalid JSON.